The line log collapses repeated lines and holds back a "last message repeated N times" count until a different line arrives or a sink's timer flushes it. When the program exits, that held-back count is lost. It is also lost when the line log switches to another descriptor or mode, because the repeat state is simply reset. The output then under-reports what happened, and tests that capture output miss trailing repeats. Whatever is still held back should be written out at exit and before a target change, and tests should be able to force it out on demand.

Today `emit` runs every line through the shared `gRepeats` collapser under `gRepeatMutex`. `flushRepeatedLines` asks the collapser's `flush` for what is due and writes it, locking stdout when the mode is not the descriptor mode. `setLineLogTarget` changes `dlog.fd` and `dlog.mode` and replaces `gRepeats` with a fresh collapser. Any pending count, or the lines of a multi-line round that broke off partway, is dropped. Nothing runs at exit, so a program that ends during a run of repeats never reports them. I don't want to make `flush` write everything, because it is timer-driven and should keep its "only what's due" meaning. Instead the collapser gets a separate `drain` that returns the count of full rounds, if any, followed by the held lines of a broken-off round, then resets `held_`.

In this file I'll pull the writing loop out of `flushRepeatedLines` into an anonymous-namespace `writeDue`, called with the mutex held. It needs a forward declaration because `setLineLogTarget` comes before it. `flushRepeatedLines` and a new public `drainRepeatedLines` both go through it. `setLineLogTarget` drains to the old target before it swaps fd and mode, since those lines belong to where the run started. To cover exit, I'll register `drainRepeatedLines` with `std::atexit` from a function-local static in `emit`. That registers it once and lazily, on the first line logged, without touching static-init order.

One edge case is that the atexit handler takes `gRepeatMutex`, so it must not run while that mutex is held. Another is that after `setLineLogTarget` has drained, the fresh collapser has nothing to carry over. The collapser tests should pin down two things: that a drain writes the count at once, a second drain adds nothing, and later repeats are counted afresh when a different line arrives; and that a drain after a broken round writes the summary followed by the leftover line. Test captures also need to drain before they read, and counting should add back the collapsed copies.